Taking a calculator result into a real field behaves differently depending on where it happens. The form editor stores the value as it is, even when it is too wide for the field's mask or carries more decimals than the mask shows. It should be refused with the error tone, or kept exactly as the field shows it.

In TakeCalculatorResult I currently do the fitting by hand. I find the field part of the mask after the prompt, format the value with FormatRealForMask, treat any '*' in the result as an overflow, and then strtod the shown text back. That way no fraction of a cent is kept behind what the field displays. The F3 path in EditForm skips all of this and passes the raw calculator value straight to EncodeReal. I also suspect the hand-made version fails if the mask has no input character, because find_first_of then returns npos before substr is called.

Rather than copy those lines into the form editor, I am moving the logic into one screen::FitRealToMask. It takes the whole mask, prompt included, and reports success through its return value, with the value in an out parameter. Both callers then share one rule. Here the tone stays screen::ErrorTone, and the field is left untouched when the fit fails. Tests should pin down three cases: a value too wide for the mask is refused and the field is unchanged, a value with extra decimals is stored rounded to the mask's decimals, and both paths give the same result for the same mask.